When a picture streams into the reduction on a single thread, the decoder hands over a whole block of rows at a time. By the time the boost and the width pass reach those rows, they have probably left the cache the decoder wrote them through. The hand-over should be sized to how the reduction runs: a few rows at a time on one thread, full blocks when a helper thread does the work.

Separately, the working-memory estimate undercounts. It misses the boost's real footprint, and it misses the stripe buffers a multi-threaded load of a restart-marker JPEG needs.

Today `ReducingSink::MaxRows` returns `StreamingReduction::kBlockRows` whenever it streams, whatever the thread count. With a helper thread, the rows cross to another core's cache anyway, so large blocks cost nothing and save hand-overs. On one thread, a block of rows written by the decoder is read back by the boost and the width pass in the same thread. Smaller hand-overs would keep those rows hot. `StreamState` already knows whether `helper_` is joinable, so I'll have it report a preferred row count: `kBlockRows` with a helper, a small constant of 4 without. `StreamingReduction` passes that through, and the sink's `MaxRows` returns it.

I don't change the ring sizes. `Put` still accepts counts up to `kBlockRows`, so a decoder that ignores the preference still works. The same estimate function also charges only 200 KiB for the boost. Its tables plus its tie cache are nearer 1100 KiB, so I'll raise that.

The file-level `EstimatedWorkingBytes` then gains a decoder-thread count and adds `DecoderThreadBytes` from the probe. That relies on a new `stripeBytes` field, which also has to travel through the worker probe message. On the decoding side, that field is refused when it exceeds three bytes per pixel of the picture.

Tests should check that the probe round-trips `stripeBytes` and that an oversized value is refused. Ideally, a test should also check that the sink reports 4 rows on one thread and `kBlockRows` with a helper.